When a report is generated on a machine that has no program for its file type (a PDF, say), the desktop opens nothing. The person probably gets no clear sign of what happened or where the file is. The file may also be lost when the report window closes. Instead, the person should get a warning naming the temp folder and the file name, and the file should stay there. This should hold for a normal generate-and-close and for a print by resource, so the report can still be found and opened by hand.

The report code hands the generated file to the desktop through the dialogs layer's OpenUrl, which returns a bool. In the tests, ScriptedDialogs always records the url and answers true, so there is no way to reproduce a machine where nothing opens. The production caller probably treats the call as a success whatever it returns, and it probably cleans up the temp file when the form goes away. I still need to check exactly where that cleanup happens. The fix has to read the false answer, warn the person, and leave the file in place instead of deleting it.

To test this, I give the fake an openNothing switch. While it is on, OpenUrl answers false and records no url. A switch fits better than a scripted failure message like the one prints use, because OpenUrl carries no message, only true or false. The production side needs a warning with the exact wording: "Nenhum programa externo abriu o relatório." on one line, then, after a \r\n, the temp folder in native separators (taken from TempFolder) and the file name. It also needs the normal close path to skip deleting the file in this case.

The test turns the switch on, picks kind 1, generates, and checks for exactly one WARNING message naming AgendaTeste_1.pdf in the absolute native temp path. It then closes the form, waits for idle and flushes deletes, so any cleanup tied to destruction has run, and asserts the file still holds "dia". Next it clears the messages, runs PrintReportByResource("agenda") from a fresh TFormAgendaTesteFilterReport in its own scope, and expects the same warning with the same file name. The file should now hold "agenda", which pins that the file name is reused and the second run overwrites the first. The test removes the file at the end so later tests start clean.